The program directory and program file names are returned as UTF-8 strings, and callers build paths by gluing text onto them. On Windows, a kit unpacked under folders with non-ASCII names (Japanese, or "café") can end up naming the wrong file. Locating the kit's own files should work whatever its folders are called.

Right now ProgramDirectory returns a std::string ending with the platform separator, and ProgramFileName returns a std::string too. Callers concatenate these and convert back with PathFromUtf8, or pass the string straight on. Every such hop through narrow text is a place where characters with no code-page form can get mangled. I am changing both functions to return std::filesystem::path. The directory is still worked out by CutProgramDirectory on UTF-8 text and then turned back with PathFromUtf8, and an unreadable /proc/self/exe still gives an empty result. Callers then join with operator/. I am not adding new path helpers beside the string ones, so the whole program works with one kind of value.

In this test, the separator check still needs text, so I convert with PathToUtf8 first. The existence check should join ProgramDirectory() and ProgramFileName as paths. Callers elsewhere also need attention, including link-engine folders and OptView's Cordivo lookup, and their tests should use folder names that have no CP932 form.